When the calibration poll times out, the "No calibration" text appears in the entry before the "Time Out" message is shown. The message should come first, while the entry still reads "Calibrating", and it should be reported as a failure, not as a plain notice.

Apply works through a ProgressStep in a fixed order. It stops the timer, then sets the box's state, text and caption, then calls ShowDriveError, and only after that raises step.Notice through ctx.Notices.Notice. The only Notice a step carries is "Time Out", and it comes from the calibration timeout at a count of 1250 or more. Because of the order, the entry already says "No calibration" when the message appears. I'll move the Notice to just after StopTimer, ahead of the box block, and raise it through Failure, the call that the refusals in the other commands now use. ShowDriveError stays where it is, after the box updates. The alternative, pushing the text update later, would disturb the other steps that only set text.

The comments on ProgressStep and on the rule for timer 7 need to describe the new order. The calibration test should route the notices into the entry's event journal and check the exact sequence. It should see "text Calibrating", then "notice Time Out", then "text No calibration". It should also still see only "stop 7" on the timers and no restart of timer 1. A null box still gets the notice, since the notice is not inside the box branch.